The "no printer" check is copied into several places: the print-preview form's Print and Printer Setup buttons, the main form's printer set-up menu item, and the odds schedule window's print button. Each copy beeps and shows the same "no printer installed" message. The printer set-up dialog is also built twice. Keep the behaviour exactly as it is, but give it one shared home so the copies cannot drift apart.

Right now each handler repeats the same steps. It calls `printerInstalled()`, and when that is false it calls `m_person.beep()`, shows `kNoPrinterMessage` through `m_person.information`, and returns. `TPrintPreviewForm::PrinterSetupBtnClick` and `TMainForm::S1Click` then open a `QPrintDialog` on `sharedPrinter()` with `this` as parent and `exec()` it. Nothing in these copies is specific to a window except the `Person` and the parent widget. That suggests two free helpers next to `printerInstalled()` and `sharedPrinter()`. The first returns whether printing can go ahead and does the beep and message when it can't. The second runs the set-up dialog after that same check. I pass `Person&` and the parent in rather than putting this on a base class, because the forms don't share one and these helpers already live as free functions.

Both helpers get declarations in the header beside `printerInstalled()`. The main form then no longer needs `<QPrintDialog>`. The print paths still set the doc name and page options themselves, so only the guard moves there. A test should pin down two cases. With no printer available, the helper beeps, shows the message once, returns false, and no dialog opens. With a printer, it returns true silently.